At a high game zoom, or with a doubled desktop text scale on a small screen, a dialog can be laid out larger than the screen, and its buttons end up off-screen and unusable. Each dialog should open at the largest zoom that still fits its screen's work area.

Today there is one global zoom, g_nDialogZoom, set by SetDialogZoom. DialogZoom returns it, and DialogScale multiplies it by DesktopTextScale. Every font a dialog creates and every text it paints takes this one factor. So a dialog cannot be laid out at a lower zoom than the game's: even if the dialog picked a smaller step, anything asking DialogZoom or DialogScale while it is laid out or running would still get the game's value. The fonts and painted text would then disagree with the layout.

Threading a per-dialog zoom through every caller would be invasive. Instead I keep a second value, g_nZoomInUse, with 0 meaning no override. DialogZoom returns it when it is set and falls back to the game's value otherwise. DialogScale is then built on DialogZoom instead of reading the global directly. I set the override with an RAII scope that restores the previous value, so nested dialogs unwind correctly. Copying the scope is deleted. The game's own value stays reachable under a new name, GameDialogZoom, because the dialog needs it to pick a starting step. A test should check that at game zooms of 100, 200 and 400 every dialog stays within the work area, is laid out at its chosen zoom, and that the next step up would not have fitted.